Export flattens high-bit-depth and HEVC sources. Clips of more than 8 bits lose precision in the lossless .mkv path because UT Video has no high-bit-depth mode, and HEVC clips are re-encoded to H.264 in .mp4. Each container should keep the source's depth and codec family where it can.

Today the container table in this video namespace is fixed. .mp4 gets H.264 through x264, falling back to MPEG-4 Part 2, plus AAC. .mkv always gets UT Video on RGB plus FLAC. UT Video handles only 8-bit samples, so a 10-bit source exported as "lossless" actually loses depth. I am keeping UT Video as the default and using FFV1 only for clips above 8 bits. FFV1 is not the general choice because FFmpeg's encoder zeroes a worst-case packet of about 150 bytes a pixel for every frame, roughly 300 MB at 1080p. For .mp4, HEVC clips go to x265 so they stay HEVC.

The choice now depends on the clip, so it belongs in ChooseVideoEncoding, and this header comment should point there. .mov and .y4m stay as they are. Edge cases: x265 may be missing from the build and will probably need the same fallback that x264 has. The FFV1 pixel format has to carry the source depth. Tests should check that an 8-bit .mkv still gets UT Video, a 10-bit .mkv gets FFV1, and an HEVC .mp4 picks x265 when it is available.